When a found file is selected, the Data viewer pane shows only its first bytes in hex. Among a thousand recovered photos, raw bytes cannot tell a person which one is theirs. The pane should also show a scaled preview for pictures that decode. A damaged picture should plainly say there is no preview rather than raise an error. Non-pictures should show no preview area at all.

Today the pane reads up to kShownBytes (64 KiB) of the selected record through the found-file reader off the GUI thread. It hands the bytes and a note back through Shown, which is keyed by request_ so stale results are dropped. A JPEG rarely decodes from 64 KiB, so I plan a separate, larger read limit for pictures. I also want a fixed preview side so the test can check the scaled width. The decode has to happen on the same worker as the read, because decoding a large photo on the GUI thread would stall the selection. Shown therefore gains a QImage and a flag saying whether the file is a picture. With those, it can tell "not a picture" (hide the label) apart from "picture that failed to decode" (show "No preview"). The decision uses a head check, LooksLikePicture, on the leading bytes instead of the file name, since recovered files may have lost or wrong extensions.

The preview is a QLabel beside the hex viewer, exposed through Preview() so tests can inspect it. The tests should pin three cases. A text file leaves the preview hidden. A real JPEG shows a pixmap whose width equals the preview side. A JPEG with a valid header but garbage after it shows "No preview" text and no error.